The lot-end benchmark and the lot-end test each build the same sample grading program by hand: code "01", description "Mele", thresholds rising by ten from 100, and calibre names C1, C2 and so on. The two copies can drift apart, and then the benchmark would no longer time the setup the test checks. One shared definition of this program should serve both.

The benchmark has a local benchProgram() that fills a ProgramRecord. Every quality gets thresholds 100 + 10·t for t below kProgramThresholds, and every calibre slot up to kProgramCalibres gets the name "C%1". The program is stored with storeProgram() and loaded with reloadProgram(1). The test fixture builds the same record inline before its ASSERT_EQ on storeProgram. Keeping the two literally identical by hand is fragile. The benchmark's numbers only mean something if they match the setup the test verifies.

I'll move the builder into a small shared header, EvenProgram.h, as evenProgram(), and have both files include it and call it. Both call sites keep their existing checks on storeProgram and reloadProgram. I could expose benchProgram() from the benchmark instead, but a benchmark's main translation unit isn't a good dependency for a test, so a neutral helper is better. The build probably needs the new file added to both targets, or to a shared test-support library; that still needs a look. The helper must produce exactly the fields the old code set, so the existing test's assertions pin that down without needing a new test.